The command-line image download relies on the link's shared status text to explain failures. That text is written as a side effect deep in the protocol code, so the CLI can print an empty or stale message when listing the catalogue or downloading an image fails. The download and save steps also hand back finished sentences, which ties wording to the wrong layer. The CLI should give a clear, specific message for each failure: line not open or busy, cancelled, malformed or oversized image, file not saved. It should also read the splicer's folder from the session.

Today `RunImage` takes `context.link()`, calls `StartImageDownload` with the position, and prints `link.CommStatusText` if the request is refused. It then moves the `LineClaim` into `GatherImage`, whose worker runs `ImageDownloadThread`. On `Outcome::Unexpected` it calls `DiscardRestOfReply` with a waiting pump and clears the progress line. On any failure it prints `result.statusText`, or else the standard failure text, or else `msg::DataError`. `FetchCatalogue` also prints `CommStatusText` in its default branch, and a failed save prints `saved.errorText`. The folder comes from `link.DeviceFolder`.

The trouble is that user-facing wording lives inside the protocol and download code and travels through mutable link state. `StartImageDownload` no longer calls `link.SetStatus`, and the oversized-image sentence has left the download code. So anything that reads `CommStatusText` will print whatever was last left there, probably nothing. The cure is to phrase messages where they are shown, from the outcome and the facts in the result. In `FetchCatalogue`'s default branch I look up `StandardFailureText(answer.outcome)` and fall back to `DataError`. For the download I use `ImageDownloadFailureText(result)`. It turns `Unexpected` into either the too-large sentence, built from `announcedSize` when `tooLarge` is set, or `DataError`, and other outcomes into their standard text. For saving I use `ImageSaveFailureText(*path, saved.reason)`, which names the path and the reason.

I also drop the separate claim step. `GatherImage` takes the plain position and the worker calls `FetchImage`, which owns claiming the line and gathering the reply. I could keep `StartImageDownload` in the CLI and pass a claim as before. But the GUI page is moving to `FetchImage` too, and one entry point means a refusal such as not open or busy comes back as an ordinary result outcome. That removes the separate early-exit branch. The `Unexpected` clean-up with `DiscardRestOfReply` goes away here. I expect `FetchImage`'s receive loop to leave the line clean itself, but I need to check that before relying on it, and also whether the progress line still gets cleared on that path. The folder now comes from `context.session().DeviceFolder` for both `ImageFilePath` and `EnsureJpgFolder`.

`ImageDownloadFailureText` returns an empty string for `Cancelled`, so the CLI handles cancel itself by dereferencing `StandardFailureText(Outcome::Cancelled)`. I have to confirm that this lookup really has a text for `Cancelled`, or the dereference is wrong. A refusal before any bytes arrive now starts the worker thread only to return at once. That should be harmless because `GatherImage` waits for `done`.

Tests should pin these cases. A catalogue fetch on a closed port prints the standard not-open text, not an empty line. A download whose head announces more than `kMaxImageSize` prints the byte-count message. A malformed reply prints the data-error text. A Ctrl-C prints the cancelled text and exits with `kExitLineFailed`. A save into an unwritable place prints the path and reason and exits with `kExitUsage`. A successful run still prints the saved path.